The command-line tool only reports where a listing ranks today. It has no memory of past checks, no reason for a rank change, no view of which sellers keep outranking the user, no alerts when a rank drops, and no safe way to run a daily scheduled check. Users need all of these to follow rankings over time without watching each run by hand.

CliOptions today holds the batch file, maxPages, historyFile and outputFile, plus helpers such as Batch(). That covers one run at a time, and nothing persists the rows each check saw. I add a store path, an explain flag, a rivals flag with a days window defaulting to 30, an alerts file, a notify flag and a scheduled flag. Alerts can go to a file or to the group robot, so I add Alerting() to give the rest of the code one test to branch on instead of repeating that check everywhere.

Parsing has to enforce the pairings the usage text states. --explain and --rivals need --store, --days goes with --rivals, the alerts need --batch and --history, and --scheduled needs --batch. --store and --alerts also join the rule that all named files differ from each other and from config.txt and the working files. Tests should pin the defaults, Alerting() being true for either source, and rejection of each bad pairing or clashing path.